Several sources have drifted from the project's formatting style. Some signatures and short bodies are wrapped narrower than the column limit allows, and in one place in SearchEvents a statement is indented far deeper than its block. Reformat them to the house style so that the layout matches the nesting and stays consistent, with no change in behaviour.

In this file, the declaration of TAuto::FindStep splits its parameters after `int64_t n`, which is earlier than the column limit needs. In SearchEvents, the `if (settled < e)` that appends the section is indented two levels deeper than the loop that comes before it. That misleads a reader about the nesting: it looks as if it sits inside that loop, but it sits at the level of the loop itself. The other files have the same drift: short bodies wrapped needlessly, lines over the limit, and `for (...; )` spacing. So I'll apply the formatter configuration across the project rather than fix lines by hand. Hand fixes would just drift again.

Only whitespace and line breaks change. Every token stays the same, including the FindStep parameter order and the defaults clamped inside it. I should check that the one-line `case` forms and the packed test initializer are what the configuration produces, not accidents. No new test is needed. The existing tests, such as LevelStep's FindsLossesAndReflections, should pass unchanged, and that confirms behaviour is untouched. A formatter check in CI would probably keep this from drifting again.